Loading clients reads the entire client file into memory, even though only the first MaxClients records are ever kept. An oversized or corrupt file can cost far more memory than needed. Memory use should stay bounded by what is kept, while the true file length and record count are still reported.

Right now ReadClientFile calls readAll and decodes every whole record into content->records. LoadClients then clamps to RunState::MaxClients. The clamp happens only after everything is in memory, so the cost tracks the file's size, not what we keep. Clamping earlier in LoadClients would not help. The reader itself has to stop early, so I give it an optional maxRecords argument. It defaults to -1, meaning read everything, so other callers keep today's behaviour.

With a limit, I take the length from file.size() and read at most maxRecords times ClientRecord::Size bytes. content->length must still mean bytes in the file, not bytes read, or partialTail would miss a broken tail beyond the read part. For that reason I take the larger of the size and the bytes read. LoadClients then needs the true count of whole records in the file, not records.size(). That is probably what feeds the notice about extra clients, so it should be checked. A maxRecords of 0 should read nothing.

Tests should cover these cases. A file with more than MaxClients records loads exactly MaxClients records and reports the full length. A partial tail after the cap is still flagged. The default call reads all records as it does today.